Story chapters are refused today when an opponent's SKILL01–03 falls outside the skill list, or when an ending's GETSKILL falls outside the save's unlock flags. The player then sees "のスキル(SKILL)が正しくありません" or "のGETSKILLが正しくありません" and the story stops. The battle already treats skills past the list as none, and an ending orb past the flags simply sets nothing. So these refusals block stories that would play correctly. Story checks should accept such values and keep refusing only values that would actually break something. This should match how map events and card messages now treat skills.

Right now `CheckChapter` takes `battle`, `ending` and a `skillCount`. For a battle chapter it refuses any of skill01..skill03 that is outside 0..skillCount and returns `Fault::kOrb`. For an ending it refuses a getSkill outside 0..`CSaveData::kFlagCount` with `Fault::kGetSkill`. To get the count, `AdvanceStory` loads the skill list through `SkillCount()` whenever any orb is nonzero. If that file can't be read, the count is 0, so every nonzero orb is refused. The checks are stricter than the code that consumes the values. The battle ignores skills past the list, and an ending orb past the unlock flags marks nothing. A story that would play fine gets stopped with an error message.

The first alternative I considered is loosening the bounds, for example allowing negatives or widening the range. That still leaves a rule the battle doesn't share, and it keeps the file load that exists only to feed the check. The map checker is dropping its opponent-skill check in the same way, and card messages no longer take a skill count. So I'm removing the orb and GETSKILL checks entirely. That also removes `SkillCount()`, the `ending` and `skillCount` parameters, and the includes of Skill.h and TitleScene.h, which were only there for this. `Fault::kOrb` and `Fault::kGetSkill` leave the enum, and their cases leave `DescribeFault`. I'll put a short comment in `CheckChapter` saying why skills are left alone, so nobody re-adds the check.

Several things remain checked: finite ENDTIME and SPEED for every chapter, and chara, barrage, stage, bgm and time ranges for battles. Those still index fixed tables. The edge cases I care about are negative skills, skills past the list, and GETSKILL at 0, below 0, or past 256. All of them now pass. Whether the battle and the ending code really tolerate negative values is something I'm inferring from the story and map comments. I should still confirm that the ending code skips a getSkill of 0 or below before indexing the flags. The header declaration and comment change with the signature, and the single call site in `AdvanceStory` drops the orbs computation.

The table test in the test file loses its `ending` column. SKILL03 = 46 and SKILL02 = −1 should now expect `Fault::kNone`, and so should GETSKILL at 45, 46, 256, 257 and −1. The test should still pin each remaining fault: CHARA 18 and −1, BARRAGE 2, STAGE 19, BGM 18 and −1, TIME 7, a NaN ENDTIME and an infinite SPEED. That shows loosening the skill checks didn't loosen the others.